The catalogue loader is about to get a quick path: plain catalogue documents will be read by a fast scanner, and anything else will still go through the full XML document reader. The fuzz harness for the loader must also check that both paths agree for any input, with the same return code, the same failure description and the same commands. Otherwise a fast path that quietly disagrees with the document reader could slip through.

Today the fuzz target calls LoadCatalogueBytes once. It checks that a failed load leaves the catalogue alone and that the one-pass reading matches a full document selection. Once LoadCatalogueBytes tries LoadPlain first and only falls back to the document reader, the fuzzer exercises the quick reader on whatever it happens to accept. Nothing compares that result against the document reader. So I'll expose the document-only route as LoadCatalogueBytesThroughDocument and have the fuzzer run it on the same bytes, into a second catalogue seeded with one empty command like the first.

The agreement needs three checks. The codes must be equal. The descriptions must be equal, which matters when the quick reader declines and the fallback fails, and when it accepts, since it then clears the description. The commands must come out the same, including the pre-existing placeholder command. I'd rather not repeat the long field-by-field comparison from the unit test here, so I'll use a shared testing::CatalogueDifference helper that returns an empty string when the two command lists match, and call it from both the fuzzer and the generator test. The file's header comment should also list the new property.